When a page in the embedded browser calls window.open or follows a target=_blank link, nothing happens. The page gets no window back. Pages that pop up helper windows should get a real window that shows and works, and the page's script should be able to close it again.

BrowserPage subclasses QWebEnginePage and overrides only the console message and the JavaScript alert, confirm and prompt hooks, so it relies on the base createWindow. As I understand it, the base version returns no page, so every request for a new window is dropped and window.open gives the script nothing to work with. I want to override createWindow and build a fresh top-level QWebEngineView with WA_DeleteOnClose set. Its page uses the same profile() as the opener, so cookies and storage carry over. I use a plain QWebEnginePage for it rather than another BrowserPage, because the popup does not need the dialog handler. I turn on JavascriptCanOpenWindows for it and connect windowCloseRequested to the view's close so that window.close() tears the window down. I also give it a sensible size and show it.

The header needs the override declared. The test should open about:blank with window.open and check that a new top-level widget appears and that the returned handle is not null. It should then call close on it and wait until no QWebEngineView top-level stays visible.